Several traffic features are missing or misbehave. The automatic range adjustment is not tied to the engine's regular timed work. The "airborne only" option does not drop airborne aircraft that are still close to the ground near the park airport. A ground-to-air jump in one report is not told apart from a glitch. The park-airport driver can run while a static update is collecting callsigns from the feed. The stand table and the static parking plan's lists grow without reserved space, which causes reallocations during play. All of these should behave predictably inside the engine's second-based schedule.

The constants file sets the engine's cadence. Right now the 30-second value is named only for the no-match reset, and the engine uses it solely to clear the no-match list when a reset has been asked for. I want the automatic range to run on the same half-minute beat, behind AUTO_RANGE and an autoRange hook. A name tied to one job would then be wrong, so I rename it halfMinuteWorkSeconds and note in a comment what runs on it. The generic every15Seconds hook goes away from the 15-second step. The engine test needs to change to match: it should check that the range hook fires at second 30 and at the wrap from 86399 to 0, that it does not fire when AUTO_RANGE is off, and that it does not fire at 45. It should also check that the 16-second park driver is skipped while staticUpdateCollecting is set.

AIRBORNE_ONLY needs a height cutoff. I measure an extended airborne aircraft's altitude above the park airport's elevation, or above zero when there is no park airport, and remove it when it is below airborneOnlyMinHeightFt, which is 1000 ft. That check belongs in lf_extendStream, next to the range check. For the jump from ground to air, the existing glitch limit of 2 kt per second is too strict. A missed take-off roll and climb-out gains speed faster than that, so I add a separate rate of 4 kt per second. The code that uses it still needs a look to make sure it applies only to the ground-to-air case.

The reserve constants cover the stand table, the parked entries, and the parking plan's three lists: parked live, kept static, and removals. gf_reserveTrafficContainers should reserve all of them. gf_resetTraffic must clear keptStatic, staticRemovals and standTable so that a reset leaves nothing behind. The reset test should push a stand entry and check that the reset empties it.